The operator dialog interface still takes and returns bare VB-style integers, such as vbOK, vbCritical and sums like 18. A wrong button/icon pair or a wrong answer compiles without complaint. I want styles and answers to be distinct typed values, so mistakes fail to build. Every implementation, caller and test fake must move over.

Today DialogoOperador::MsgBox takes an int style and returns an int. Callers build the style by adding constants, as in vbOKOnly + vbCritical. The console dialog masks estilo with 7 to recover the button set. Nothing stops an answer constant from being passed where a style is expected. I plan to give MsgBox a typed style made of a button set and an icon, and a typed answer. Switching on an enum class of button sets lets the compiler check the cases. The OKOnly case falls through to OK.

This test file holds a mute dialog that counts boxes, so it needs the new signature and must return the typed OK answer. The embedded-database header is also moving under platform/ado/sqlite, so its include path changes. The scripted test dialog probably still records the numeric style, since one comparison expects 16. Tests should check that the typed Critical style still maps to that same value.